In the return-count handler, the result tables Table1 and Table3 are emptied with a scattered close, empty and reopen sequence, so one table can be left closed or half-reset. They should be emptied and ready for appends as one consistent step, the same way each time.

Today BitBtn7Click closes and empties Table1, then Table3. Only after setting Edit1 and Edit3 does it reopen both tables, and then it starts appending the CountReturnItems results. The reopen is split from the empty by unrelated UI work. Each table needs three separate calls, and if one is dropped or reordered the later Append hits a closed table. I plan to fold this into a small Reset helper taking a table reference. It does close, empty and open in one place, and I call it once per table. Then the edits can stay where they are without affecting table state.

Reset is new, so I still need to check where it belongs and whether other forms repeat the same pattern and could use it. A test should confirm that after the handler runs both tables hold only the freshly appended counts, with no stale rows from an earlier run. It should also confirm that repeated runs do not fail on an already-empty table.